The platform layer and its test fake are moving to "Os" names: the fake becomes FakeOs, the interface sits in platform/Os.h, and the Linux implementation is LinuxOs. This application test still includes and uses the old FakePlatform, so it no longer matches the rest of the suite. It should build and run against the renamed fake.

This test constructs a FakePlatform before taking the current program, setting its title and running a Thrower. It checks that an error raised inside an event ends that event and shows the error box. Across the project the platform abstraction now goes by "Os". The help window reaches it through platform::CurrentOs(), and the links and desktop tests already use FakeOs. So this file only needs its include, its using-declaration and the local variable switched to FakeOs.

I am keeping the test's behaviour as it is. Unlike the desktop test, which now builds a HelpKit from the fake and sets now.date, this one never touches the date or help, so nothing more needs wiring. I still need to confirm that constructing FakeOs installs it the way FakePlatform did, so that CurrentProgram and the error box reach the fake. The test should keep pinning down that the failing event stops and the box appears.